When the user switches to another backend, the embedded web view still guards its scripts with the old web application's origin, and the host's user scripts still name the old origin. The new backend's pages therefore get no native information, bridge relay or network hook. After a backend change, the view should follow the new web application so its pages work as the old ones did.

Today WebKitBridgeWebView computes quotedOrigin_ once in its constructor from the web application URL and never changes it. The class comment even says a host showing another backend makes a new adapter. But WebViewCoordinator::handleBackendConfigurationChanged keeps the same view: it sets the cookie and loads the new welcome page in it. So the guard compares location.origin against the former origin, and every wrapped script does nothing on the new host. The host's user scripts are also added with an allow list for one URL. Building a new adapter and a new view on each switch would throw away the warm view and everything the coordinator holds. Instead I'll add followWebApplication(url) to the BridgeWebView interface. The WebKit implementation replaces quotedOrigin_ through a shared quotedOrigin() helper and then calls a host-set handler. The host uses that handler to reinstall its page scripts for the new origin.

I copy the handler before calling it, so the handler can replace itself safely. An empty handler removes it, and only one is held at a time. The coordinator must call followWebApplication before the cookie and the load, because a page already shown stays as it is. Wrappers like LateCookieStoreWebView must forward the call, and the recording test double must implement it. That double records the address with the counts of loads and cookies asked for before the call. A test should pin that a backend change calls followWebApplication with the new URL before any load or cookie.